GameBoard's five input handlers (key press and release, mouse move, button press and release) each repeat the same rule: input goes to the score menu once it exists, otherwise to the HUD menu. Because the rule is copied five times, one copy can drift from the others and input would then go to different menus depending on its kind. The rule should live in a single place so every kind of input reaches the same menu. What the player sees must not change.

Right now keyPressed, keyReleased, mouseMoved, mouseButtonPressed and mouseButtonReleased each check scoresMenu first and fall back to hudMenu. If neither exists, nothing happens. The behaviour is correct, but the priority rule is stated five times. Anyone changing focus handling later, for example to add another modal menu, would have to edit every copy and keep them in step.

I'll add a private const member, inputMenu(), declared in the header next to drawMenus, that returns scoresMenu.get() if scoresMenu is set and hudMenu.get() otherwise. Each handler then fetches that pointer once and forwards the event only if it is non-null. This also covers the case where neither menu exists: hudMenu.get() returns null, so the null check in each handler keeps the current do-nothing behaviour. Both members are probably unique_ptr-like, since they are tested in a boolean context and .get() is called on them; that is worth confirming in the header. Returning a raw non-owning pointer is fine because the caller uses it at once and never stores it. I prefer this to a generic forwarding template or a member-function-pointer dispatcher, because the five handlers have three different signatures and a small getter is easier to read.

A test should drive the board with no score menu and check that a key event and a mouse event reach the HUD. It should then create the score menu and check that the HUD no longer receives any of the five event kinds. It should also cover both menus being absent and show that input is dropped without a crash.